The audio-reader fuzzer stops reading once it reaches the frame count the file header claims. Data past that count, or a header that understates it, never gets exercised. The harness should read until the data actually runs out, with only a time cap on iterations.

Right now the loop in LLVMFuzzerTestOneInput advances a counter by kBuffer each pass. It keeps going while that counter is below reader.frames() and the buffer count is below kMostBuffers. So the header's frame count decides how far reading goes. A header that promises too little stops fuzzing of the tail early, and one that claims zero frames skips read entirely. Those are exactly the lying-header inputs worth probing. The kMostBuffers cap is framed as guarding against headers promising too much, but its real job is bounding fuzzer time.

I'll drive the loop off reader.ended() instead. Reading then continues until the reader itself sees the end of the data. I'll keep the kMostBuffers cap and the early break on a failed read, and reword the constant's comment to say it bounds the fuzzer's time, not the file. This assumes the reader has an ended() accessor that reports true once the data is exhausted. If it doesn't exist, it has to be added, and it must become true even on short or truncated reads so the loop terminates before the cap. A regression input with a header understating its frames should pin that down.